The program only looks for its language file in the folder that holds the executable. Once installed under a prefix, with translations in the usual share directory, it refuses to start with "language file needed" and gives no hint of which file it wanted or where it looked. Translation also begins only after the window system is up, so command-line help and option errors cannot be in the user's language. Qt's own dialog texts stay in English. The installed program should find its translations, say what is missing, and be translated from the very start.

Today InstallLanguage takes one folder, which the caller gets from QCoreApplication::applicationDirPath after the QApplication exists. It loads the file there, installs the translator on the application, and sets the string translator to go through QCoreApplication::translate. That causes two problems. It searches only next to the binary, so an installed layout fails. And it relies on an application instance, so nothing can be translated before the window system starts. I want help, version and option errors to work without a display, and help to be in the user's language, so the language has to load first.

I'll take the program folder from /proc/self/exe. Resolving it with canonicalFilePath means a symlinked launcher still points at the real install. Where that path doesn't exist I'll fall back to argv[0]. I'll search two places: that folder, then ../share/tavlin/translations relative to it. Since no application may exist yet, the string translator will call the QTranslator directly. It returns an empty string when there is no entry, so in that case I'll fall back to the built-in text. The lambda holds the translator by reference, so the caller must keep it alive. In Run it lives for the whole function. A locale with no language file still clears the translator and counts as success. On failure I report the file name so the caller can print it together with the folders it searched, on stderr, before showing the dialog.

Qt's own translations for the locale are a separate, optional step. They load from Qt's translations path, and if they are missing the program still starts. I'll keep the single-folder overload so existing callers still build, though those callers probably deserve a look. Tests should cover these cases: the second folder is found; the missing-file message names the file and every folder; an untranslated string comes back unchanged; and French help works before any QApplication exists.